The upgrade workflow finishes and resets itself in several hand-copied variations, and they have drifted apart. A successful copy to the watch disk does not write the new version to the data file the way a successful restore does. When the watch fails to come back after flashing, the timeout clears some guided-flash state but leaves the tool still waiting for a download port. I want every successful upgrade to end the same way, and every failed guided flash to reset the same way, so that a later run never starts from leftover state.

Two places declare an upgrade done, and each repeats the same sequence inline: set the status line to kUpgradedText, read NewestVersion, show it, and store it on watch_. CopyToWatchDisk then calls ShowReady, as does OnRestoreAnswer after restarting the watch. Only the restore path also calls dataFile_.WriteVersion, so an upgrade done by disk copy updates the screen but probably not the remembered version. Both paths then fall through to EndFlashFlags after an if/else.

I'll move the success sequence into one helper that both call. The data-file write is part of it, so the disk-copy path now records the version too. Each success branch returns right after the helper, which means the helper has to run EndFlashFlags itself. Otherwise the success path would stop clearing the flash flags. The failure branches no longer need an else. They run straight into FailUpgrade or ShowFailure and then EndFlashFlags. The expectRemoval_ handling for SourceOrTargetMissing stays as it is. Folding only the display calls into the helper and leaving the returns out would have kept the fall-through, but that would scatter the cleanup again, which is the thing I'm trying to end.

The reset side has the same drift. EndGuidedFlash clears copyBusy_, guidedMode_, awaitingDownloadPort_ and flashRunning_ by hand. The kTimerFlashReturn handler repeats most of that, but it skips awaitingDownloadPort_. So after "watch not back", a port announced later could still be taken as the expected download port. I'll have EndGuidedFlash clear guidedMode_ and awaitingDownloadPort_ and delegate the rest to EndFlashFlags. I still need to check that EndFlashFlags covers copyBusy_ and flashRunning_. The timer handler will call EndGuidedFlash and then clear its own await flags. The guide window appears to drop its flashStarted_ bookkeeping at the same time, so I should confirm that its close button no longer needs to end the flash display separately.

Tests should pin down three things. A successful disk-copy upgrade leaves the new version both on screen and in the data file. A successful restore behaves the same as before. After the flash-return timeout, a later port announcement does not resume the flash, and a fresh upgrade can start normally. The shared upgrade test fixture should make these cases cheap to write.